The progress helper's `begin`, `end` and `dialog` names are too generic. At call sites like `progress_->end()` next to scans and renames, it isn't clear that they open and close one run's progress dialog. Rename them so every caller and test reads plainly as starting, ending or reaching a run, with no change in behaviour.

Right now WorkProgress::begin dismisses any leftover progress dialog, stores the Look and wires the cancel callback. WorkProgress::end dismisses the dialog and calls show_latest so the log pane catches up. The accessor dialog() hands back dialog_. The code works, but these bare names read badly at call sites in the rename tab and the batch rename, where `progress_->end()` sits next to stopping workers. The same is true in the tests. I'll rename them to begin_run, end_run and run_dialog. The behaviour stays identical.

The header declarations and comments have to follow. So do all callers: start_rename_worker, on_rename_finished, on_rename_thread_ended, update_preview, on_scan_thread_ended, on_scan_finished, and the WorkProgress tests. I'll grep for any other users of the old names, since the compiler will catch any I miss. The same pass also renames RenameTab::folder to chosen_folder for the same clarity. No new test is needed, because the existing WorkProgress tests cover the behaviour once they call the new names.